The HD font overlay has its own separate on/off switch, so it can be on while the enhanced textures are off, or off while they are on. It should simply follow the enhanced texture choice, and tests should drive it the way users do.

Right now the font-lifting test in GePrim sets g_pending.hdfont directly. The stub hdfont_enabled() just returns that field, so the overlay is toggled by a flag with nothing behind it. Once the overlay is tied to the EnhancedTextures mod, that stub and its companions hdfont_clear, hdfont_store_glyph and pctext_patch should leave the stub file. Real code probably provides them now, and keeping the stubs would clash with it or hide the real behaviour. The test then has to state its case through the mod list in g_host_stubs, with EnhancedTextures set to c.hdfont. It also has to call gfx_switches_forget(), which lives in host/gfx_settings.h.

The forget call matters because the graphics switches are probably cached. Without it, every case after the first could reuse a stale value, and the table of cases would stop testing what it claims. After the loop I clear the mods and forget again, so later tests start with the texture switch off. The test should still check that a font sprite near the top is lifted only when every condition holds, the overlay among them.